On scaled desktops, where Qt's device pixel ratio is not 1 or differs between monitors, Gridlume's tiling panels, its preview, the permission window and the tray icon's screen are placed wrongly. This happens because window-system frames are read as Qt points. Each panel should be centred on its own monitor and drawn at that monitor's scale.

Today each caller turns a window-system frame into Qt global coordinates by its own route. The tiling controller has a `qtRect` built on `qtGlobalRect`, the permission controller has a private `qtGlobalCentre`, and `screenOfStatusItem` loops over the frames. Every one of them offsets from the primary screen's Qt top-left and treats the frame's units as Qt logical pixels. On X11 those frames are really device pixels. So once Qt scales a monitor, the offsets and sizes come out wrong, and on mixed-ratio setups they are wrong by a different amount on each monitor. I want one conversion place, which will probably be a `QtScreenSpace` snapshot, that matches each `Screen` to the Qt screen of the same name and divides by that screen's ratio. I also need to reword the comments on `Screen`, because `frame` is in device pixels and `name` now has a real job.

Edge cases to handle. A name may match no Qt screen, so there has to be a fallback. With no pointer screen, the permission window should fall back to the first screen. The preview also needs the native pixel rect as well as the logical one. An end-to-end test should run with several scalings, using X resources and Qt's per-monitor factors, and check that each panel is centred on its monitor at that monitor's ratio.